Splitting a reference to a pseudo object's property breaks when the property name itself contains "の", for example a property such as ファイルの詳細設定. The split lands on the wrong "の", so both the object and the property come out wrong. Such references should split right after the pseudo object's name.

In splitReference, when the text is not a real object (no s.id), the code calls findLastOutsideBrackets on "の" and treats everything before that point as the object text and everything after it as the property name. That is fine when only the object part holds "の". When the property name itself has one, as in ファイルの詳細設定, the last "の" sits inside the property name. The pseudo object's name then absorbs part of the property.

Splitting at the first "の" instead would break pseudo object names that contain "の", so I go through each "の" outside brackets from the left with findOutsideBrackets. I stop at the first one whose trimmed prefix passes isPseudoObject. If no prefix matches, I fall back to the last "の" so that today's behaviour stays for unknown objects. The loop checks p > 0, so a leading "の" ends the scan with p at 0, which skips the fallback. I still need to confirm that isPseudoObject and a findOutsideBrackets overload taking a start offset exist. Tests should pin down a property name containing "の", a pseudo object name containing "の", and text with no pseudo object match.